The simulator's part table uses "spec" naming: the entry type, the accessor that lists all entries and the lookup by name. Yet code everywhere already calls each entry a row. The mismatch makes the table and its users harder to read. Every entry should be named as a row of the part table across the simulator, its tests and the command-line option handling. Behaviour stays the same.

The simulator keeps a fixed table, kParts, of 27 entries with constexpr builders: Microwire, Series90, I2c and Spi. It exposes them through PartSpecs() and FindPartSpec(), and the latter returns nullptr for an unknown name. The part constructors take the entry as a parameter named row. So do MakePart, the fixtures and the table test, and the I2C fixture even stores it in a member called row. Apart from the spec_ members and the SpecsOf helper, only the type and the two functions still say "spec". That naming split is the whole problem, so I'm renaming the struct to PartRow and the functions to PartRows() and FindPartRow(). The other choice would be renaming every variable back to spec, which touches far more code and fights the table framing.

This is a pure rename, so it must happen in one sweep. That means the header, the table source and MakePart, all four part constructors (declarations and definitions), the --part option check and every test. This I2C test also needs it in the host constructor, the spec_ member, the fixture and the loop. I'll leave the member spec_ and the helper SpecsOf as they are for now. No new test is needed: the existing round-trip and table tests compiling and passing is the check, and I still need to grep for any leftover PartSpec users.